In the header that declares `LifetimeStatistics`, the trailing comments on the members are out of line. Five of them start one column left of the comment on `lastScanStored`. The header should match what the project's formatter produces, so format checks pass and later diffs carry no whitespace noise.

Today the comments on `filesDeleted`, `scans`, `bytesDeleted`, `sizeDeleted` and `lastScan` share one column. The comment after `lastScanStored` sits one column further right, because that name is longer than the others. The formatter aligns consecutive trailing comments to a single column, so it rewrites this block. I move the five shorter comments over by one space to meet the `lastScanStored` comment. I keep the member names and the comment wording as they are, since renaming a field or rewording a comment just to fix alignment would be a real change. This is whitespace only. The members, their order and their types stay the same. That matters because `storeStatistics` builds `StoredStatistics` from these fields, and the window labels map onto them.

The same formatting pass also touches other files: wrapped calls and a reordered include block. The signal-handling change that leaves SIGINT and SIGTERM ignored when they were ignored at startup is a separate behaviour fix and needs its own review. For this header there is no behaviour to test. The checks are that the formatter reports nothing for the file and that the build still compiles.